The panel's host interface is about to gain file choices (pick a file to open, pick a name to save under), and every test host has to answer them. The window tests today carry their own recording host, action log, once-loaded interface library, context builder, data-table files and grid-reading helpers, all private to that one test file. Other panel tests need the same setup, and keeping separate copies means each one would have to be updated for the new host methods and would slowly drift. The window tests should use one common setup and behave exactly as they do now.

The window test file carries its own copy of the test setup inside an anonymous namespace. `g_glue` is a `GlueLibrary` that is never freed, because unloading it would orphan the device registry. `g_log` collects every line the window and the recording wrappers produce. `Log` appends to that log, and `Logged`, `IndexOf`, `CountOf` and `Dump` read it. `TestHost` records busy windows, pauses, messages, questions, dialogs and URLs, and takes scripted answers and a start failure. There are also `Put`, `WriteFile`, `ReadFile`, `Column`, `FilledRows` and `RowOf`. `Context()` builds a `PanelContext` by hand: the work dir is the temp dir, the temp dir is "/tmp" under it, the config is "mirelk.conf", and the decimal separator is '.'. `init()` creates "tmp" and "data" and writes the four .tbl files.

The trigger is `PanelHost`. It is getting `ChooseOpenFile` and `ChooseSaveFile` as pure virtuals, so this `TestHost` stops compiling until it overrides them. I could add two stub overrides here and move on. But other tests, probably the ones for the device settings window and anything that loads or saves files, need the same recording host, the same log and the same loaded library. The library in particular must be a single instance per test process, and no test file should own it. A shared fixture in `aldpanel::test` is the right home for all of this. It also becomes the one place where the new file-choice overrides, and whatever scripted paths they return, are written.

I move the generic parts and leave the test-specific parts here. The fixture gets the glue singleton (read through `SharedGlue()` and loaded through `LoadSharedGlue()`), the log and its readers, `TestHost`, the file and grid helpers, a `MakeContext(dir, host)` that builds the same context as today, and `WriteStandardData`, which creates the two folders and the four tables with the same contents. Direct use of `g_log` becomes `ClearLog()` and `LogLines()`, so the vector itself can stay private to the fixture. The recording export wrappers, `g_real`, the fake scan table and `FakeCountText` stay in this file, because only the window tests use them.

`init()` currently clears `answers` and `failStart` separately. Once the host grows file-choice state, probably a queue of paths to return, a per-field reset here would miss the new fields. So the host gets a `Reset()` that puts everything back to its starting values, and `init()` calls that instead. The empty-log check in the no-selection test needs a small fix: `g_log.empty()` becomes `LogLines().empty()`. The loop that looks for the last "status " line also has to read through `LogLines()`.

Some details need care. `initTestCase` still has to fail with the first load message when loading goes wrong, so `LoadSharedGlue()` must return the same message vector that `Load("", ALDGLUE_LIBRARY)` returned. Loading twice from two fixtures in the same process should probably be harmless or guarded, and I will check that in the fixture. `WriteFile` uses `QVERIFY`, which only works from a void function, so `WriteStandardData` has to keep that shape. `ExecDialog` must still capture the scan dialog's text and title for the scan-result checks.

The test for this work is that every window test passes unchanged, with the same log lines, order checks and counts. That shows the move kept the behavior. For the new host methods, any test that uses them should check that the file choice is logged with its title, and that an empty scripted path stands for the operator cancelling.